The volume-shape curve tables misbehave when the template choice and an installed custom table meet. A table installed for a template can land before the block that first sees that template and be thrown away. A table drawn for an earlier selection can also come back into force when the user leaves a template and returns to it. The templates themselves only ever play built-in formula curves, so the processor cannot give each template its own table. The reverse-swell effect has the same problems. Installed tables should apply exactly to the selection they were made for, and templates should be able to play tables the processor provides.

Today installCurveTable hands a table and the template choice to the mailbox. At the top of setParameters the table is fetched and loadedCurvePreset is set to that choice, and then, if the current choice differs, loadCurvePreset recomputes the formula curve. Take an install for template B that arrives while the block still sees A. It is overwritten at once, and when B becomes current the formula replaces it. The choice is also a poor identity for an install. If the user goes A, B, A, an install made for the first A looks valid for the second. And loadCurvePreset only computes formulas, so the processor has no way to supply the table a template plays.

My plan is to keep a table per template, filled with the formula curves at construction, and to let setTemplateTable overwrite one before processing starts. loadCurvePreset then just copies the chosen one into force. Installs carry a tag rather than a choice. If the audio thread calls setTemplateGeneration, the tag is a running count of template choices. Otherwise it falls back to the choice, which keeps callers that never set a generation working as before. The fetched install is held in installedTable with installedTag and installPending. It comes into force only in the block whose tag matches. When following generations it waits if its tag is ahead. It is dropped if its tag is stale, and then loadedCurvePreset is set to tag - 1 so the template reloads afresh. ReverseSwell needs the same members and logic, with amplitudes 0..1 instead of gains 0..2.

Tests should pin down four things. An install tagged one generation ahead waits and then applies when the generation arrives. A stale install is discarded and the template's table plays. Going A, B, A with generations does not revive the old install. A table given through setTemplateTable is what that template plays.